When a pasted address block has a company name with a department in brackets after it, such as "…有限公司（研发部）", the department stays stuck to the company field. The company field should hold only the company name. The department should be kept as a remark so that it is not lost.

In AddressParser::parse the company comes from the first labelled or detected company candidate. It is copied into r.company as it is. Elsewhere, endsLikeCompany is being taught to accept a token that ends in a bracketed part when the text before the bracket ends like a company. That covers legal forms like "（特殊普通合伙）" and departments like "（研发部）". Once such tokens are recognised, the bracketed department would land inside r.company. I strip it here, at the point where the company is chosen. I match a trailing bracket group, allowing ASCII or full-width brackets, and only act if it is not at position 0. I also check the inner text with PasteText::isDepartment, so a legal form in brackets stays part of the name.

The department goes to the front of c.remarks, so it comes before any other remarks. The unsure-marking logic after this still runs as before. Tests should pin down three cases. A bracketed department is split off into remarks. A bracketed legal form is left intact. A company that is only a bracketed part is not touched. isDepartment's exact rules still need a look.